In a Fast run the X-Y recorder repaints its plot inside the simulation step, once for every point a falling add edge brings. With many recorders on an open panel this slows the run, and the work is wasted because the screen only shows the picture at display ticks. New points should appear on the plot at the next display tick, all drawn together. The last cycles' points should be drawn when the run stops. A cycle by itself should change nothing on screen, and the result should still match a full repaint.

Today a point added on a falling edge of the add input is drawn into the raster right away, in the columns between its set neighbours. So a recorder that gets a point every other cycle paints inside each step. The recorder-level tests now call a separate DrawNewPoints after SetPoint, which shows the plan. SetPoint only records the point and marks the columns it affects. The display tick then draws, in one pass, the span of columns that all new points changed together. I prefer this to throttling paints by time inside SetPoint: the component already has a TimerTick for display updates, and tying the drawing to that tick keeps everything on one clock. A tick with no new points must draw nothing.

At the component level I want a test of the whole sequence on a shown element, counting the red pixels in the raster picture. The first add pulse lays out the plot's columns, so the whole plot is drawn anew; I let events settle and take that count as the baseline. A second pulse must leave the count unchanged. A TimerTick must then draw the line, which should add more than ten red pixels. A third pulse again changes nothing until Stop, and Stop must draw the last point. Without that last part, points from the final cycles would never show.

Other work goes with this. The swept-recorder benchmark should measure the Fast-run cost, and the plotters example now plots tanh on the recorder. The range-dialog messages in the recorder tests also change to name the field, "Bereich X" or "Bereich Y", which probably follows from a change to the dialog's validation.